Reading the signing information of an app re-parses the same fixed requirement texts every time one is checked. A single app can need up to five of them (Apple, App Store, Developer ID, notarized, development), and a scan covers many apps, so the same handful of constant strings gets compiled over and over for nothing. Each requirement text should be compiled only once for the process and then reused. The results must not change: a text that cannot be compiled still matches nothing, and every app gets the same kind and notarization status as before.

Right now the helper `satisfies` takes the raw requirement text, calls `CodeRequirement::parse` on it, and passes the result to `checkValidity` with `basicCheckFlags`. If parsing throws `CodeRequirementError`, it returns false. `readSigningInfo` calls it in a chain: Apple first, then App Store, Developer ID and development. The notarized requirement is checked in the Developer ID branch and again in the fallback branch. So a typical non-Apple app triggers several parses of strings that never change. The parsing is the waste; the validity checks themselves depend on the code and still have to run each time.

I want to compile each of the five texts once and hand the compiled requirement to `satisfies`. I'll put them together in a small struct in the anonymous namespace, one `std::optional<CodeRequirement>` field per text, each filled in by a static `compile` helper that wraps the parse and returns `std::nullopt` on `CodeRequirementError`. A static `instance()` holds a function-local `static const` object. That gives me lazy, one-time initialization, which C++ makes thread-safe, and it avoids any dependence on the order in which globals are initialized. I could scatter five static locals inside `readSigningInfo`, but grouping them keeps the texts and their compiled forms in one place. Making them members of `SecuritySigningInspector` would mean touching the header and compiling per instance, which gains nothing because the texts are class-level constants. Since the struct lives outside the class, the constants need qualifying as `SecuritySigningInspector::appleRequirement` and so on.

`satisfies` then takes the optional and returns false when it is empty. This keeps the old rule that an uncompilable requirement matches nothing. The difference is that the failure is now decided once rather than on every call, which is equivalent because the text is constant. I'll fetch `Requirements::instance()` only after the ad hoc early return, so an ad hoc signed app never causes the texts to be compiled. Both places that check notarization use the same cached `notarized` entry. The branch order and which fields get set in each branch stay exactly as they are.

One edge worth noting: if `parse` ever threw something other than `CodeRequirementError`, that exception would escape the static initializer, and initialization would be retried on the next call. That matches today's behaviour, where such an exception also propagated out of `satisfies`. It also relies on `CodeRequirement` being movable into an optional, which it probably is, since `parse` already returns it by value. `checkValidity` takes a pointer, so I pass `&*requirement`, and the cached object stays alive for the rest of the process.

Tests should confirm that classification is unchanged. An Apple-signed binary still comes out as apple and notarized. Developer ID code still reports notarization according to the notarized requirement. Development and unknown results still fall through as before, and ad hoc still short-circuits. Calling `readSigningInfo` several times in a row, on different apps, should give the same answers each time, which shows the shared compiled requirements are not consumed or altered by a check. Whether a fake `CodeSigning` can count parses to prove the compile happens once probably needs a look at the test support.